The take's state is spread between the Engine, which saves and loads the session files and keeps the open warning, and the main window, which keeps its own unsaved flag, file name and analysis-pending flag and refreshes the charts by hand after an open. These copies can drift apart. The take should hold its own name and saved state, and the window should follow what the take reports, so the title, the opening of files and the unsaved prompts stay consistent.

Right now the window keeps takeName and takeUnsaved as members. SaveTake sets them after engine.SaveFiles, and OpenSession sets them after engine.LoadFiles, then clears the trail, rebuilds the waveform, updates pbxFZero and shows GetOpenWarning by hand. UpdateTitle reads those members too. Every path that changes the take has to remember to update the window's copies, and the flag and the real state can disagree. The Engine is moving to hold a Take, with saving and loading moved out to free functions in engine/Sessionfiles.h. The window then keeps a Take& and listens to it through TakeChanged. In this file, OpenFile's call to Engine::RecoverSession becomes the free RecoverSession, so the new header has to be included. UpdateTitle reads take.GetName() and take.IsUnsaved(), and both the modified marker and the haveTake test follow the take.

I chose the listener so that the redraws after an open live in one handler instead of being repeated at each caller. The price is that LoadSession and take.SetFile have to announce the change reliably. A test should check that the title and the modified marker match the take after a save, after an open, and while a recording is unsaved. It should also check that an untitled recording still shows kUntitled.